When the password guard cannot write its settings file, the error reads "Unable to write to …" in English whatever language the user runs the program in. This message should go through translation like the rest of the interface, while still naming the settings file, so people using other languages can understand why saving, removing or storing the password failed.

In PasswordGuard, Set, Remove and Store each build the same failure text by joining a fixed English phrase to SettingsFilePath() when profiles().writeKey fails. Because the phrase and the path are glued together in code, no translator can reword the sentence or move the path within it. I want the phrase to be one translatable string with a %1 placeholder, looked up through Translate and filled with FillIn from platform/Translate.h. That is the same pattern the run-value, command-refusal and Win32 error messages use for their placeholders, so translators see one consistent form.

I give the string a single context, "Schedule", and the same wording in all three places. That way it becomes one catalog entry rather than three. The context name should be checked against whatever the translation catalog already uses for this area. The path is passed in as an argument and never translated. A test should pin down that a failed write reports the real settings path in place of %1, with no placeholder left behind, and that when no translation is loaded the English text matches what users see today.